When long work has run long enough for its progress window to appear, the work stops and waits, up to a timeout, for the window system to expose the window before it carries on. On a slow or busy display this stall adds directly to the work's running time. Until the window is actually on screen, any attempt to draw it is also wasted. The work should keep going while the window comes up, and the window should be drawn only once it is exposed. From then on it should be drawn at the usual pace, with the values current at that moment.

Today, when `WindowProgress::changed` finds the window hidden and the work past `pace.showAt`, it calls `showProgressWindow`. That function shows and raises the window, then loops: it processes window-system events only (no user input, socket notifiers or X11 timers) and sleeps 2 ms each round. The loop ends when the window handle is missing or exposed, or when the timeout runs out. The work is blocked the whole time. After a visible window has been drawn, `pace.drawnAt` throttles redraws to `kProgressDrawEveryMs`, but nothing checks exposure there. A repaint of an unexposed window draws nothing.

I will pull the single round of "process window-system events, then report whether the window is exposed" into a small helper. `showProgressWindow` keeps its blocking behaviour, built on that helper, for any callers that still want it. `changed` stops calling it. Once the work has lasted, `changed` only shows and raises the window and sets `drawnAt` to -1, so the first pass draws at once. Every draw pass then checks the handle. If the window is not exposed, it pumps once without sleeping, and returns if the window is still not exposed. I now set `drawnAt` before that check, so a pass that finds the window unexposed still counts toward the interval. The non-blocking pump therefore runs at most once per draw interval instead of on every change. A null handle means draw as before. Before the window is due, the hidden branch only pushes values, as it does now.

The test harness has to count a "look" as hidden when the window is visible but not yet exposed. Its `look` therefore also checks `windowHandle()->isExposed()`. A test should pin down two things. First, no look is recorded while the window is unexposed. Second, once the window is exposed, looks arrive at the draw pace with current values, and showing the window does not delay the work by the exposure wait.